The comment on the DMLOnObjectsCreatedInTheRunNeedsACommitOfTheSnapshotBetween test wrongly says the update entry point starts its transaction with snapshot isolation. It should explain the real point: a snapshot transaction started before the run does not see DDL committed during the run.

The comment on DMLOnObjectsCreatedInTheRunNeedsACommitOfTheSnapshotBetween says the script's transaction is started before the run "as the update entry point does" with the default snapshot isolation. It also brings in isql ending its own transaction after DDL. The update module's transaction is read committed, though, and that choice is made for exactly this reason. So the comment points a reader at the wrong cause and suggests the update path needs a COMMIT when it does not. The test body does not need to change. It still expects the run that creates P_SEVEN and then uses it in the same snapshot to throw.

I am only rewording the comment. It should state the general rule: a transaction that starts before the run under the server's default snapshot isolation does not see a procedure committed later by the DDL transaction, so it needs a COMMIT in between. It should also say, in passing, that this is why the update module uses read committed. I am dropping the isql remark because it explains nothing about this test.